A script that has been deleted, or has turned into something other than a regular file such as a FIFO, should be reported as a syntax error that names the path and the reason, like an empty script. Today it is treated as a kernel failure instead, and a FIFO can leave the reader waiting.

Today, when `parse_script_file` gets empty text from `read_file`, it returns a record whose errors section holds "SCRIPT-READ-IS-NULL;". If `access(path, R_OK)` fails, it also sets `kernel_end_text` to "script could not be read: " plus the path, so a deleted script is handled as a failed run, not as a script problem. A FIFO passes `access`. Whether reading one can block probably depends on `read_file`, which I still need to check. The re-assembly test pins down that a FIFO behind a symlink returns quickly.

I'll keep `kernel_end_text` empty in every case and store the reason in `script_read_reason`. It is cleared at the start of each parse and in `reset_run_trace_texts`. The reason comes from `regular_file_problem`, so it reads like a refused open: "No such file or directory" or "not a regular file". The re-assembly error box and the ERROR trace then add the Path and Reason lines. In this test I'll check both reasons: the gone script still counts one error line, a mkfifo'd script yields exactly "SCRIPT-READ-IS-NULL;\n" without hanging, `kernel_end_text` stays empty, and a truly empty script leaves the reason empty.